In a streamed scan, every stage after the first two reads the union of all channels' spans, and every channel is gathered and visited for every block of that union. A channel whose loud stretches or runs lie elsewhere still gets its counts copied and fed through the detector for blocks it does not need. With many channels, that is a lot of wasted gathering and detector work. Each channel should be given only the blocks its own stage reads. The findings must stay exactly as they are now, and the memory estimate must still cover what such a scan keeps.

Today `StreamedDetector::spans()` handles the Sweep and Deviations stages before its loop. The loop then walks every channel and pushes, by stage, that channel's baseline span, the checkpointed window of its unfinished baseline search, its loud stretches with their tracked samples, or the tracked samples of its event runs. Everything is merged through `unionOfSpans`. The per-channel detail is lost inside that one merged list, so a reader can only give all channels the same blocks.

I want to pull the body of that loop into a per-channel query that returns one channel's spans for the current stage. `spans()` then just concatenates those results and unions them, so its result stays the union of the same spans as before. A reader can then ask, block by block, whether a channel's spans touch the block and skip the channel when they do not.

I could filter inside the reader by recomputing stage logic there. That would duplicate knowledge of loud stretches, runs and baseline windows that only the detector has. Keeping the rules in one place, and deriving `spans()` from it, keeps the two views consistent.

The per-channel result must itself go through `unionOfSpans`, so that it is ascending, disjoint and not adjacent. The reader's check uses a binary search on `last`, which only works on such a list. The result must also lie within `spans()`, which holds because `spans()` is built from it.

The switch should name every stage rather than fall to a default. For Sweep and Deviations the whole recording `{0, shape.n}` is read, and for Done nothing is read. The trickier case is a block handed to a channel without its history because the block before was left out for it. The header should promise that such a block serves all the same. I still need to check that `advance` really holds to that: a channel's spans are not adjacent, so the skipped block should hold nothing the sums carry over, but the checkpointed baseline window and tracked samples deserve a careful look. The channel index passed to `advance` then becomes the single channel, given one span at a time, and that path needs checking too.

The caller now keeps one span list per channel for a stage. `stateBytes` must count that, so I add a `PositionSpan` per stretch to the per-stretch cost, on the reasoning that a stage reads at most one span a stretch. The comment there should say so. The block reader needs a `wanted` argument that carries these lists and a per-channel note of whether the block before was gathered. The measure-state constant may need revisiting as well.

A test should stream the same channels twice: once with every block given to every channel, and once leaving out, for each channel, the blocks its own spans do not overlap, with history dropped after a skipped block. Both runs should give identical findings. The test should also check that each channel's spans fall inside `spans()`.